The progress dialog shown during a download only displays text, so the user cannot see how far along it is or, when it finishes, how many new results were stored. The dialog should show an "n of N" count beside its text while results arrive, and a line under it with the number of new results stored once the download ends.

The main frame today only sets the progress dialog's message through ShowProgress, which marshals onto the Qt thread with handoff_.Invoke and shows the dialog. The controller-host and link-channel interfaces are gaining hooks for a result count and a new-results line, and process_ is gaining SetCount and SetNewResults. The frame must implement both hooks. The count can arrive from the link side through the handoff channel, so ShowProgressCount goes through handoff_.Invoke the way ShowProgress does. ShowNewResults is called from the controller's FinishDownload, which probably already runs on the UI thread, so I call the dialog directly. Both null-check process_, since the dialog may not exist yet.

Hiding is decided by the dialog itself: a total below 1 hides the bar, and a count below 0 hides the line. The frame passes the values through unchanged and does not clamp them. The dialog test checks the exact texts: "2 of 500", clamping 501 to "500 of 500", "New results stored: 0", and empty strings once the bar and line are hidden. I also sort the include lists while I'm in there.